The session listing's per-line record mixes two different things: the text printed for each row (kind, label, session number) and the raw figures behind it (first track, start address, block count, UDF generations). Everything that only wants to print the rows still carries the numbers, and everything that needs the numbers has to dig them out of display records. I want each row's text kept apart from its figures, one set of figures per row and in the same order, with the text output, the JSON output and the track ranges unchanged.

Today `ListSessions` pushes one `TSessionLine` per row, and that initializer carries the kind, the text, the session number, and then the first track, the optional start, the block count and, for full sessions, the generation count. Sessions without a size leave the generation count at its default, and the error row fills zeros and `std::nullopt`. `ListTracks`, the JSON writer and the generation summary in `CmdShow` all read those numeric members straight off the line.

I'll cut `TSessionLine` back to kind, text and session, and add a `figures` vector to `TSessionListing` that holds first track, start, blocks and generations, with one entry pushed alongside every line. The alternative of nesting the numbers inside the line as a sub-struct would keep the coupling I'm trying to remove. Parallel vectors only work if they stay in step, so every push has to be paired. That includes the early return when the disc isn't ready: there I'll `emplace_back` a default figures entry, and I need to check that its defaults (zero track, no start, zero blocks) match what the error row used to carry. The sizeless session keeps its generations at the default, as it does now. The free-space row gets track 0, the lead-out start and the free block count.

The three consumers switch to an index loop bounded by both `lines.size()` and `figures.size()`, reading the kind and session from the line and everything else from the figures at the same index. Their skip and filter conditions stay as they are. A test should pin down that both vectors have equal length on the error path, on sized and sizeless sessions, and on the free row. It should also check that the JSON `free` and `sessions` fields, the track ranges and the generations text are byte-for-byte the same as before.